The test host enforces a body size limit on requests, but a request sent with a chunked body carries no declared length, and the HTTP library accepts chunked bodies of any size. Such requests should be turned away with "length required" so the limit holds for every request.

The test host's handler already checks bodies against a size limit. That check probably relies on the length the request declares. A request using Transfer-Encoding: chunked declares no length, and the httplib server reads such a body whatever its size, so this path skips the limit. Browsers send bodies with a length anyway, so refusing every request that has a Transfer-Encoding header costs nothing. A pre-routing handler can do this in one place, answering 411 with a short "length required" body and marking the request handled. The other choice is to add the same check to each route's handler, which repeats the logic and is easy to miss on a new route.

In the test next to the other refusals, I open a raw socket and send a POST to /__velmora/invoke. It carries a valid Host header and Connection: close, and has a chunked body that wraps the same body the earlier requests used. I then check that the response status is 411. The test writes raw bytes because the test's http helper probably always sends a length.